The threshold search that finds the lowest grid point where a rising function reaches zero spends more evaluations than it should on functions that are nearly straight. Above the best COP's pressure, the pinch is such a function, and each evaluation is a full, costly calculation. For a nearly linear function, the crossing should be found within two or three evaluations after the first stride. The result must still be the exact lowest grid point at or above zero.

Today `LowestNonNegative` takes a first stride of `first_stride` steps and keeps doubling it until f turns non-negative. Only then does Illinois false position shrink the bracket down to one step. For a pinch that is almost straight over a few bar, the doubling overshoots. It brackets a span of several hundred steps, and Illinois probably needs several evaluations to shrink that span to 0.01. All of that information was already in the first two points. So after the first stride I'll extrapolate with the secant through the last two points and round the guess onto the grid. I'll fall back to a doubled stride only when the secant is unusable, and switch to Illinois once f reaches zero. On a straight line, the rounded guess lands on the answer or one step from it, and one more evaluation of the neighbour settles it. The header comment needs to describe this.

The test should count every evaluation, including the caller's evaluation of the start, and allow at most four. It should check the exact grid answer, taking the ceiling with a small tolerance. The cases should cover a root lying on a grid point, a convex pinch-like curve, a slightly concave one, and a root far beyond the first stride, so that the guess falls both under and over the crossing.